The page-target tests and the preview-control tests each build their own multi-page recording, and each marks its pages in a different way. One uses bars of growing width and the other uses offset blocks. This copied setup drifts apart over time. Both suites should record test pages the same way, so that a page can be told apart by its pixels in any test that needs it.

Right now the PageTarget fixture has its own Record helper. It calls BeginDoc, then for each page k from 1 to n it calls NewPage and fills a black bar 10 × k wide and 10 high at the top left, and then it calls EndDoc. BarOf reads that width back through InkBounds. The preview tests repeat the same begin/new-page/end loop with a different marker. I want one place for this, the shared header next to Replay and HasInk. I'm choosing the bar form because BarOf and the duplex-order test already depend on it. Its width identifies the page, which helps whenever pages come out in an order other than the one they were recorded in. The header has to include the TKVPrinter header so the helper can take a target.

In this file the change is small. I drop the fixture's Record and call the shared RecordBars in RecordingRulesAndPagesReadInAnyOrder and in ManualDuplexPrintsOddPagesThenTheHintThenEvenPages. BarOf stays, because it decodes the same bars. The tests should keep pinning down the same things: NewPage before BeginDoc throws, BeginDoc after EndDoc throws, PageCount is 5, and printed pages read back in the expected order by bar width. The preview assertions also need a look, because they will have to probe inside the bars rather than the old blocks.